A batch queue rescans its directory every tick, and each rescan allocates afresh: a new finder, new entry storage and new strings for every match. When the directory's contents hold steady, a repeated scan should reuse its storage and allocate nothing, so the periodic rescan stops churning the heap.

Today FindFile begins by calling Close, which throws away the previous entries. It builds a new local vector of Entry and installs it through SetMatches. The caller, CBatchQueue::Rescan, gets a fresh finder from m_services.finders() each time. It then copies each match out through GetFileTitle, GetFilePath and the other accessors, and each of those builds its own strings. To make a steady-state rescan allocate nothing, I am making FindFile write into m_entries in place and reuse each old slot's name buffer. Close will release all storage, and FindFile will still drop surplus entries and shrink storage that is far beyond what the directory needs. I am also exposing CurrentEntry (until now the private Current) and Root, so a caller can assign straight into its own reused strings.

This is a header change, so it comes down to the documented contract: Close gives back storage, and a later search reuses storage unless the finder was closed. Every early-return path has to clear m_entries, so that stale matches never survive a failed search. A test should rescan an unchanged directory twice and check that the results are the same. It should also check that a failed search reports no matches, and that CurrentEntry is null before the first FindNextFileA.